Three parts of the code each decide whether a stream's declared Length can be trusted and where its "endstream" sits. The copies can drift apart. Verbatim copying and the extent scanner should judge a stream exactly as the stream reader does, so that output never needs repair by readers.

Today the stream source keeps two helpers in its anonymous namespace. DeclaredLength accepts only a non-negative whole number. EndAfter seeks to start plus length, skips white space and NULs up to limits::kMaxStreamGap, then matches "endstream" and rejects a following regular character such as "endstreamX". CPDFDocWriter::CopyVerbatim repeats the Length test inline. ScanObjectExtent repeats the seek, skip and compare, but finishes with its own Bounded check instead of the "endstreamX" rule. I would rather not patch three copies to keep them alike. Instead I make both helpers public static members of CPDFStream and call them from the writer and the scanner. The scanner then seeks past the keyword itself before SkipGap.

The scanner still has to guard start < 0 before calling EndAfter. I need to check that dropping Bounded does not lose anything the scanner relied on. Tests should cover several cases, each giving the same verdict from the reader and from verbatim copying: "endstreamX" after the data, a fractional Length, a negative Length, a referenced Length, and a gap just past kMaxStreamGap.